Rebinding a key in the setup panel passes the chosen key back through two shared globals, capturedKey and capturedKeyName. The panel fills them in before showing the capture dialog and reads them back afterwards, relying on the fact that Esc leaves them untouched. Ten public one-line click handlers also forward to a single routine. Capturing a key should hand its result back directly, with Esc clearly meaning "no change", and the panel's public surface should lose the handlers nobody needs.

Today SpeedButtonClick seeds capturedKey with the row's current binding and capturedKeyName with the button's caption. It then runs fOko->exec() and copies both back unconditionally, masking the int32 down to 16 bits. A cancelled capture works only because Esc leaves the globals alone, so the copy-back rewrites the same values. That is a hidden contract spread across two files, and anything else touching those globals during the modal loop would break it.

I want the dialog to own its result. TfOko gets a Capture() method that runs the dialog modally and returns an optional holding a code and a name: the released key when it has a name, nothing on Esc. The result lives in a captured_ member instead of the globals, which go away. The panel then writes BindingCode(keys_, row) and the button text only when a key came back, so Esc touches neither. Because the code is already uint16_t, the cast and mask are no longer needed. I prefer this to simply documenting the globals better, because the optional makes cancel explicit at the call site. The ten SpeedButtonnClick wrappers are public and just forward to SpeedButtonClick. I drop them and keep SpeedButtonClick private, with a comment mapping button n to row n − 1. Whatever connects the buttons still needs a look, to be sure it calls the row routine directly. The include paths also move to the new directory prefixes.

A test should pin down that Esc leaves both the binding and the caption unchanged. It should also check that releasing a named key stores its code and KeyName text in that row only.